Building the layer tests copies a macro's data-layer key path, already split at its dots, into every test that reads it, and probably works the path out again each time. Containers with many rules that reuse the same macros pay for this in memory and load time. Each macro's path should be worked out once and shared by every test that reads it.

Today each LayerTest owns its key paths as a vector of string vectors, so a macro named in a hundred predicates gives a hundred copies of the same split key. The per-macro check in findLayerTests already returns an optional (nullopt when the macro is not a plain data-layer read), so its result can be kept per macro name. I'll add layerPaths_, a std::map from macro name to that optional path, and have each test hold const pointers into it. A std::map suits this because its nodes never move, so pointers stay valid as later names are added. Keeping the nullopt entries means a macro that failed the check is not checked again.

The price is lifetime coupling. layerTests_ now points into layerPaths_, so wherever the tests are rebuilt or cleared the paths must be cleared with them, and never before them. Every place that reads LayerTest::paths has to dereference the pointers. This goes with the other loading-cost work, where expanded calls keep a sorted property list and only build their map on demand, so the predicate scanning here uses propertyForKey and forEachProperty and does not force the map. A test should pin down that layer-test outcomes are unchanged, that two tests on the same macro share one path, and that running findLayerTests again leaves no dangling paths.